The scan command builds its per-entry and per-container results straight into JSON while the mods folder is being walked. Anything that wants those results in another form, such as a plain-text rendering, has to dig values back out of a JSON document. It also pays for JSON it may never print. The observer should keep what it learns about each entry and each mod container as plain typed data. The scan document should be built from that data only when JSON is asked for. The JSON output of scan and of the single-table-of-contents inspection must stay as it is today.

Today ScanObserver::Listed pushes a Fields object with the path and the DecisionName text into a Json array whenever describe_ is set. ScanObserver::Read emplaces a container object with path, packagePaths, order, mounted, containerId, problems and problemDetails. It then fills "read" through ReadJson(report, toc) and "walk" through WalkJson(walk, toc, report). Both helpers need the whole FIoStoreTocResource. ReadJson only asks it whether the container is encrypted and for Header.DirectoryIndexSize. WalkJson only asks whether the directory index was read. So the observer needs the table of contents alive at exactly the moment JSON is made, and that is the coupling I want to break.

My plan is to give the observer two vectors of plain structs in place of the Json arrays: an entry with a path and a Decision, and a container report. The container report holds the raw TocReadReport, the walk anomalies, its own Problems, and three scalars taken from the toc while it is at hand: encrypted, directoryIndexSize and indexRead. I'm changing ReadJson and WalkJson to take those scalars instead of the toc, so the rendering can run long after the toc is gone. I'm not keeping a copy of the whole toc per container. That would be heavy, and the helpers need only three facts from it. DecisionName moves out of the anonymous namespace and gets declared in the header, because the code that renders JSON later lives elsewhere and needs it.

InspectScan will return a report made of the document plus the two vectors. A new ScanJson turns that report into the old document. The key order of the output must not change. To keep it, InspectScan writes null placeholders for "entries" and "containers" where the arrays used to go, before "packagePaths" and the problems. ScanJson then overwrites those placeholders. The early returns still matter here. When no game is found, or the paks folder cannot be listed, there is no "entries" key, and ScanJson must hand the document back untouched. InspectToc calls ReadJson and WalkJson too, so it now passes the encrypted flag and DirectoryIndexSize computed from its header, and IndexWasRead(toc). A small fix in FailureSection, wrapping mark.name in std::string, goes along with this, probably because the section name type no longer assigns straight to a string.

The tests should show that scan JSON is byte-for-byte the same as before, including key order and the documents from the failure paths. They should check an encrypted container, whose ChunkMetas mark still becomes a DirectoryIndex section with the right end, or null when the file is too short. They should also check that noRootDirectory stays false when the index was not read or the read failed. The caller that drives the scan command still needs a look, so that it goes through ScanJson.